After sign-in, the home shell takes too long to appear. Two jobs in its constructor are done before the first paint, and neither one is needed for that paint. One is starting the connectivity watcher, which loads the platform's network backend; that load can take about as long as building the sale screen. The other is building the side menu, which stays hidden until the cashier opens it.

The shell should paint first and only then start watching the connection. The menu should appear with the right entries and the right look when first opened, and signing out and refresh should keep working as before.

Right now the HomePage constructor builds the SideMenu at once and wires its four signals to openScreenAt, openChangePassword, signOut and switchUnit. It sets whether SwitchUnit is offered, which means asking ApplicationController for the companies. Then it calls context.connectivity.start() and refresh(). refresh() always calls setLook and raise on the menu. signOut always closes it. The menu() accessor just returns the pointer. All of this runs before Qt paints the shell. The watcher start is the expensive part because it loads the network backend, and the menu is pure overhead for a widget that stays hidden.

For the watcher, the simplest idea is to defer start() with a zero timer. But Qt requests the shell's paint with a low-priority event after the widget is shown, and that happens after this constructor returns. A zero timer fired from here could run before that paint request is handled. So I'll use the zero timer only to get past the show. From that turn I post a custom event at Qt::LowEventPriority to the page itself. Because it is posted after Qt's low-priority paint request, it is handled after the paint. I'll register a private event type once through QEvent::registerEventType and handle it in an event() override that calls context_.connectivity.start(). Every other event goes to QWidget::event. The connectivityChanged connection stays in the constructor, so no report is missed once the watcher starts. The header needs the protected override declared.

For the menu, I'll build it lazily. A buildMenu() helper creates the SideMenu, makes the same four connections, sets the SwitchUnit offer from context_, applies the look and raises it. menu() becomes an out-of-line const accessor that builds on first call; that needs a const_cast, and I think that is acceptable for a lazily built child. openMenu goes through menu(). menu_ gets a nullptr default in the header.

The tricky part is the look. The current design shows the connection state only at the next refresh, not live, and a lazily built menu must not break that. If buildMenu read connected_ directly, a connectivity change between the last refresh and the first open would show up early. So I'll store the state in a new menuConnected_ field, set in refresh(). refresh() only touches the menu if it already exists, and buildMenu uses the stored value. menuConnected_ starts as true, but the constructor's refresh() sets it before anything can read it. signOut must check for null, since a user can sign out without ever opening the menu; it probably comes in from elsewhere too. Other callers of menu() that expected a pointer without side effects now get a built menu. That seems fine, but I should check them, especially tests.

Two tests should cover this. The first filters paint events under the HomePage during sign-in. It should find the watcher not started at the first paint, and then see it become started afterwards. The second checks that no SideMenu child exists right after sign-in. It then reports cellular before opening, and checks that the menu gets built on open with NewSale selected and Sales not yet faded. After tapping Sales, the same menu instance should be kept and Sales should now be faded.

The startup probe that measures signin-to-shell should probably stop counting at the end of the paint pass. Otherwise the watcher start, now queued right behind the paint, would be counted as painting. I'll give the probe a clock option for that and use it for the shell measurement.